Today a screen that wants to show the values screen over a source other than a diagnostic context has to build TfrmParamVersao2 itself. It then wires FEventClose and FEventPerdaComunicacao by hand, calls IniciarParam and shows the screen. The navigator should open that screen from a given source, the same way it already opens the parameters for a diagnostic, so callers and tests stop repeating the setup.

At present TNavegador::AbreParametros builds a TfrmParamVersao2 from the diagnostic's session and catalogue. It then calls LigaFim to hook up the close and loss-of-link callbacks. If IniciarParam fails it deletes the screen and returns null, and otherwise it calls Mostra and returns the screen. The other constructor, the one that takes a unique_ptr to a values source, has no entry point on the navigator. The source header's comment tells callers to construct the screen, set the events and start it themselves, and the test does that, though it sets only FEventClose. I don't want to copy the start, fail and show sequence, so I'll move everything after construction into a local helper in the anonymous namespace. Both AbreParametros and a new AbreValores(std::unique_ptr<IFonteValores>, aoFechar, aoPerdaLigacao) will hand their freshly built screen to it.

The cleanup when IniciarParam fails has to stay the same. The screen is deleted and the caller gets null, so the source moved into the screen goes with it. The TNavegacao interface needs AbreValores declared as a pure virtual, plus a forward declaration of IFonteValores. Any other implementations of TNavegacao, such as test doubles, probably need the override as well, and that still needs a look. The comment in the source header should point callers at Navegador().AbreValores. The test should open the screen through the navigator and check that the result is non-null. It should check that Finalizar triggers aoFechar exactly once, and that aoPerdaLigacao is never called.